When the main window is wide, the file name column stretches to fill it, and that stretched width is what gets saved at exit. On the next start the name column comes back oversized. The saved width should be the one the column was given, not the fill width.

Today fillWithNameColumn makes the name column take all the room the window has beyond the other columns. Narrowing the window gives that room back, down to the width the column was given, which the view keeps in nameBase_. SaveAtExit calls WriteColWidths on the grid's header directly, so it records whatever width is on screen, including the fill. I want a way to run code with the name column temporarily at nameBase_ and then fill again. Setting the width under filling_ keeps that step from being taken as the user giving a new width. The alternative is to have SaveAtExit read nameBase_ itself and patch the stored value. That would spread knowledge of the fill logic into the form. When nameBase_ is still negative, nothing is set and `use` runs as is.

The test widens the form and confirms the column grows. Inside the call it records the name column's width, and afterwards it checks that this is narrower than the wide width. Afterwards it checks that the wide width is back, so the filled layout the user sees is unchanged. In the same pass, the delegate's type column should probably elide long text with "…" on the right.